A connection can only name one server today. When that server is down, every connection fails, including the kept connection behind the ticker, even when another node of the same cluster would answer. I want to give a list of addresses and have the connection try them until one answers. The one that answered should be tried first next time, so reconnects do not wait on a dead node. A refused login or an unknown database is a real answer from the server and should not send the connection on to the next address.

Right now `openConnection` takes a single `ServerAddress`. It loops over `addressList(server)`, which only wraps that one address, and calls `mysql_real_connect` once. The loop looks as if it was built for several addresses, but nothing ever feeds it more than one. The `Connection` constructors and callers such as `tickerConnection` pass a single address along, so there is no way to name a second node.

I want the constructors and `openConnection` to take a list of servers instead. The order to try them in, and the memory of which one answered, should live in that list object, not in this file. Then the loop walks `server.tryOrder()`, which gives the last address that answered first and the rest in list order. On success it records the winner with `server.answered(a)`. Because the list comes in as a const reference, that call has to be allowed on a const object. Probably the remembered address is mutable and shared, and I still need to check that. I also want the connection itself to know which address it is on, so `openConnection` writes that into an out parameter, which the constructor points at `m_address`. Since `m_mysql` is initialised from a call that writes `m_address`, I need to check in the header that `m_address` is declared before `m_mysql`. If it comes after, its own initialisation would run later and overwrite the value.

Two details about retrying on the same `MYSQL` handle matter. First, a failed `mysql_real_connect` can drop the options set earlier, such as the charset, timeouts and TLS setup, so the next try would run without them. Adding `CLIENT_REMEMBER_OPTIONS` to the flags keeps them for every try. Second, not every failure should move on. I only go to the next address when `isLossNumber(mysql_errno(m))` says the server could not be reached. Anything else, like a refused account or a missing database, is the server's own answer, and it would come back the same from every node, so I stop there and report it.

A node that accepts the connection but is not ready for clients gets past this loop. It then refuses the first statement with 1047. I expect `KeptConnection` to treat that as a lost connection and reconnect. I should make sure 1047 really is counted as a loss there, or such a node could keep winning the first slot. A unix socket path still ignores the host and port, so each address in the list is tried against the same socket.

Tests should cover these cases. With an unreachable first address and a working second, the connection succeeds and `m_address` is the second. A new connection from the same list tries that second address first. A wrong password on the first address does not go on to the second. Options set before the first failed try, such as the connect timeout and charset, are still in effect on the connection that succeeds.